The MPI search keeps its own copy of the search driver: it allocates the three arrays itself, runs the ratio phase and the pair phase in two separate parallel regions with the exchange between them, and keeps its own timing and tallies. It should instead go through the same single-region driver as the one-process search, with the exchange done between the phases inside that region, so the two searches cannot drift apart. Separately, when mpirun started the ranks itself and is not asked to tag, time-stamp, mark up or file output, the ranks' standard output should go straight to where mpirun's own output goes.

Today `search_ranks_on` is templated on the kernel path and the ratio type. It allocates values, numerators and denominators itself and zeroes the padding past the range. It opens one parallel region for `ratio_phase`, then leaves the region to call `exchange_chunks` three times, then opens a second region for `pair_phase` with a `PairTally` per thread. Timing comes from a `lap` helper, and the `SearchReport` is assembled by hand. The shared driver header now has `SearchArrays`, `allocate_search_arrays`, and `search_share`, which takes an exchange callable and runs it on thread 0 while the team waits. So all of this is a second copy of logic the driver already owns, including the pair/checksum tallying that now lives in `Answer`.

I want `search_ranks_on` templated only on Ratio, with the path picked by `on_path` around a single `search_share<Path>` call. The exchange becomes a lambda that calls `exchange_chunks` on the three arrays and records `spent.exchange`. MPI is still called only from the main thread, because `search_share` runs the exchange on thread 0, the calling thread. I considered keeping two regions and only sharing allocation, but then the MPI path would still duplicate the phase ordering and the progress handling. One region also avoids forking the team twice. `RankTimes` is then filled from the report's `ratio_seconds` and `pair_seconds`, plus the exchange and gather times measured here. Counts and the checksum are reduced to rank 0 as before, but now through `done.answer`.

The memstream now has to exist before the region, since `search_share` prints into it. Before, a failed `open_memstream` simply skipped the pair phase. Now I agree on two flags with one `MPI_Allreduce` using `MPI_MAX`: out of memory for the arrays or rank 0's round buffer, and a missing stream. On failure I close what was opened and free the text. Out of memory wins over lost lines, so every rank returns the same result. After the region, `ferror` and `fclose` decide `lost` as before. The arrays are released before gathering lines to rank 0.

The second need is output. When mpirun launched the process directly, `OMPI_MCA_orte_hnp_uri` equals `OMPI_MCA_orte_local_daemon_uri`, and the parent is mpirun or a wrapper on its terminal. If none of the tag_output, timestamp_output, xml_output or output_filename options are set, I point stdout at `/proc/<ppid>/fd/1` instead of mpirun's forwarding. Each target case needs care:
- A missing descriptor (ENOENT), or a link whose modes lack write permission, means there is nothing to write to, so stdout goes to `/dev/null` opened read-only and writes fail.
- A FIFO or character device is opened non-blocking, so a pipe with no reader fails with ENXIO instead of hanging. In that case I substitute a pipe whose read end is already closed, so writes fail the way they would on a broken pipe.
- A terminal is left alone, as are regular files and sockets.

Once a descriptor is chosen, I clear O_NONBLOCK and `dup2` it onto stdout. The environment reads must happen before any thread starts, which is why this runs as a separate call early in main. That caller still needs a look.

For tests, the driver test should pin down the contract the MPI path relies on:
- the exchange runs exactly once, on the calling thread as OpenMP thread 0;
- it runs after the share's own ratios are stored and before any comparison;
- shares together reproduce the whole range's pairs, answer and candidate tests, with one thread and with three;
- the padding is zeroed.

Tests for the output redirection are harder to write and probably need a check under a real mpirun.